When the server takes a user out of a room, the room's chat tab closes and its unsent text comes back on the next join. The room's wall tab stays open, though. It can post to a room the user is no longer in, and if it is closed, the ticker typed on it is lost. The wall should go with the room, and its unsent ticker should come back when the user rejoins. The notice under the tabs should also cover it.

Today RoomsForm keeps unsent chat text in m_drafts when a room is taken away. OnEnteredRoom restores it and ShowDraftNotice lists those rooms. The wall is opened by OpenWall, which is only reached from the toolbar and returns nothing. Nothing reacts when in_room disconnects, so the wall outlives its room. I'll watch in_room with PathNotConnected and add a CloseWall handler. It moves focus off the wall first, so the keyboard doesn't vanish with it. It stores non-blank text in a parallel m_wallDrafts map, refreshes the notice, then deletes the wall. On rejoin, OnEnteredRoom needs the wall created and its lineEdit filled. So I'm turning OpenWall into Wall(), which returns the form and makes one if none exists, and the toolbar path focuses its result. The notice has to list the union of both maps' keys so a room doesn't appear twice. Its text should also stop saying the text returns to "the room's input".

The risky edge is focus when the last tab goes, so TabWidget's empty-tab-bar handling probably needs a look too. The test should check that removal closes the wall and that the ticker returns on rejoin. It should also check that focus ends on roomList when the wall held it.